If the application is suspended or loses focus right after a level is solved or a screen button is clicked, the pending action never happens after reactivation. The game appears stuck until the user does something else. On resume, any action that was waiting should still be carried out.

Today Activate restores the paused game timers if needed, resumes music when music is enabled, audio is available and the user has not paused, and reinstalls the activation hook. The follow-up work for a solved level, and the response to a clicked screen button, runs on the dispatcher's tick through tmrWait. A suspension can swallow that tick, and nothing turns tmrWait back on, so LevelCompletedPending or a clicked button just sits there. My fix is to re-enable tmrWait in Activate whenever LevelCompletedPending is set or ScreenButtonClicked() reports a click. That needs the screen_buttons header. I re-arm only under those conditions and do not always start the timer, because a spurious tick with nothing pending could do unwanted work.

I still need to check that the tmrWait handler clears the pending state, so a second activation does not run the action twice. I also need to confirm that enabling an already-enabled timer does no harm. A test should suspend right after solving a level, then reactivate, and check that completion proceeds exactly once. It should do the same for a button click, and check that an activation with nothing pending leaves tmrWait as it was.